The plumb bob, protractor and ruler each keep their own copy of the logic that decides whether their cached settings still match the shared settings dictionary. The same subtle check is repeated three times and can drift apart between them. I want one shared way to do this that all three tools use, with no change in behaviour.

Today each view stores a raw `const foundation::Dictionary*` and a `std::uint64_t` revision. Before trusting its cached values it compares both with `gSettings`, and it refreshes them after recomputing. The ruler and protractor also do a subtler dance when writing their own hand position or angle. They check whether the cache was current, write the value, and if it was current they adopt the new revision, so the write itself does not invalidate the cache. Three copies of this are easy to get wrong.

I'll put a small `SettingsWatch` class next to `gSettings` in the settings header. It offers `unchanged`, `seen` and a `writeKeeping` wrapper. In this header, the plumb bob view drops its two members and the `<cstdint>` include, then includes the settings header instead. `sampleSettings` uses the watch.

Edge cases to keep are a null `gSettings`, which never counts as unchanged, and a swapped dictionary. Tests should cover three things: a foreign write invalidates the cache, a self write keeps it, and replacing the dictionary also invalidates it.